The component registry currently reports BIOS, computer system, OS, processor, processes, services, printers, print jobs, environment, startup commands, user accounts and shares. It has nothing for disk drives, disk partitions, physical memory or CD-ROM drives. Those hardware inventories need to be collected and reported like every other component so that storage and memory details are available.

This file includes each component header and lists every component type in the TAllComponents type list. The comment at the top says a component gets registered as soon as it is listed, and that a missing header fails Components.EveryOneIsListed. The four new component classes are written elsewhere. Here I only need to include their headers in alphabetical order with the others, and add TDiskDriveInfo, TDiskPartitionInfo, TPhysicalMemoryInfo and TCDRomDriveInfo to the list. If I leave out a header, the check fails. If I list a type without its header, the code won't compile.

I place the hardware types after TProcessorInfo, next to the other hardware entries and before the process and service ones. This is probably the order in which output is produced, so grouping them there is worth keeping. It is an inference and still needs a look. The existing EveryOneIsListed test should keep passing and will catch any mismatch. Each new component probably also needs its own test covering the fields it collects, including machines with no CD-ROM drive or with several memory modules.